Today the station's outputs are set up once, from the profile's [Outputs] section, and only the headless runner does it. The desktop app also needs to set up outputs and to redo them when the profile changes. The MQTT password should come from the secret store rather than only from the first line of a file.

Right now RunHeadless does the work itself. It loads the profile into an IniFile, runs ReadOutputsConfig, logs each problem prefixed "[Outputs] ", names the station, and calls AddConfiguredOutputs. The desktop MainForm needs the same sequence, and it also needs to rebuild the outputs while some are already running. Copying those lines into MainForm would leave two versions that drift apart. So I'm giving the outputs module a ConfigureOutputs(station, profile_path, wait, report) that does the whole job. An empty path means the profile has no section, so I read defaults from an empty IniFile. Before adding the new outputs it calls station.ClearOutputs(wait), so running outputs get up to `wait` to finish before they are replaced.

For MQTT, AddConfiguredOutputs now calls LoadSecret(kMqttSecretAccount, mqtt_password_file) whenever a user or a password file is set, and reports secret.error on failure. The header comment has to say this too. Headless then passes kFinishWait and logs through LogProgramEvent. Tests should check that calling it a second time replaces the outputs rather than adding to them, that problems carry the "[Outputs] " prefix, and that an empty path works.